The cover page editor has three problems. The soft shadow under the page makes the editor slow: the page seems to be redrawn and blurred every time the text cursor blinks. A list number takes the size of the paragraph mark, not of the item's letters. So after Enter on a large line, a small item gets a big number that reaches into the next line. And when a cover page fails to load, the caller learns only that it failed, not why. The shadow should look the same but cost nothing while typing. Numbers should match their item's text. Load failures should carry a readable reason.

Today the view puts a QGraphicsDropShadowEffect on the edit widget, with an 18 blur radius, a 2 pixel downward offset and black at alpha 70. A graphics effect renders the whole widget offscreen and blurs it on every update. The caret blink repaints the edit, so each blink pays for a full render and blur of the sheet. The shadow only has to exist on the grey desk around the sheet. It never has to touch the sheet's own pixels.

So I'll make the desk a small QWidget subclass that knows its sheet and paints the shadow in its own paintEvent. It draws nine rounded rectangles growing outward from the sheet's geometry, each two pixels lower. Ring i has alpha 18 - 2i and radius i. Together they approximate a soft, fading shadow offset down. I clip to the event's region, so a partial repaint of the desk only touches what it must. The sheet is a child widget on top, so its interior is never repainted by the desk, and caret blinks no longer reach the desk at all. I'd rather do this than cache a blurred pixmap: the sheet resizes with FitSheet, and a cache would need invalidating for little gain. The desk keeps its autofill background and palette, and the layout margin of kDeskMargin leaves room for the rings. The QGraphicsDropShadowEffect include goes and QPaintEvent comes in.

For loading, LoadCoverPage gains an optional out string. When ReadCoverPageFile returns anything but RtfReadError::None, I fill it from RtfReadErrorText(e) and still return false. A null pointer keeps the old behaviour. The header declaration has to change, probably with a default, and callers that show load errors still need a look so they pass it through.

For lists, the block's char format drives the size of the number Qt draws. A paragraph whose mark is 20 pt but whose letters are 10 pt gets a 20 pt number. In SetListStyle, when turning a list on, I look at the block's first fragment. If it exists, is not an image, has a positive point size and differs from the block char format's size, I set the block char format to a copy with the letters' size. I also clear kPropHalfPoints and kPropMarkHalfPoints on that copy. Those properties probably carry the file's original units through to saving, and a stale value would be wrong for the new size. The save path still needs a look to confirm the file's own mark survives when the page loads unchanged. An empty block or one that starts with a picture is left alone. So is a block where the sizes already agree. Turning numbering off does nothing to the mark.

The sizing also has to apply when a page is loaded, not only when the user toggles numbering. The test expects a loaded list item to show at its letters' size, so the load-time formatting path probably needs the same rule.

Tests should pin down three things. A loaded numbered item with a 40 half-point mark and 20 half-point runs shows a block char size of 10. Saving it keeps mark halfPoints 40 and the runs unchanged. Numbering a paragraph in the editor whose mark was set to 20 pt also yields 10. The shadow is visual and hard to assert, but a check that the edit has no graphics effect would guard against regressions.